Page windows list by hand the control-to-parent messages (draw-item, notify, command, and the edit, list box, button and static colour requests) that they answer as the skinned window would. Other window procedures need the same set, so each copy can drift and a control may go unskinned on one host. I want one shared definition of that set. The two paint benchmarks should also share one timing helper and both report milliseconds.

Today PageWindowProc catches WM_DRAWITEM, WM_NOTIFY, WM_COMMAND and the four WM_CTLCOLOR* messages as cases in its switch. It calls noticeSender, asks relayToControlKinds for an answer, and otherwise breaks out to whatever follows the switch, which I expect passes the message on. I am moving the test into a shared inline predicate next to senderOf in the control-kinds header, so every procedure that relays parent messages uses the same list. Because that predicate is a function and not a set of case labels, it can't sit inside the switch. So I check it before the switch and return passOnToPrevious explicitly when no kind answers, rather than relying on the fall-through. None of the other cases handle these messages, so moving the check earlier takes nothing from them. The default branch's handleNoticedSender still never sees them, just as before. Other window procedures with their own copy of the list probably want the same treatment and still need a look.

A test should show that a button or static on a page still gets its relayed colour or draw answer, and that an unanswered WM_COMMAND still reaches the previous procedure. The benchmarks each have their own timePaints, and one of them measures in seconds and then scales by 1000. Both will use one shared redrawMs that returns milliseconds, with a scale of 1.